The code base mixes naming styles. Some functions, such as RunMessageLoop, FormCreate and WriteStateDump, are PascalCase. Others, including the log helpers, the command-line and input-script parsers, platform interface methods like isDirectory, readFile, saveScreenshot and setCaption, and many file-local helpers, are camelCase. Include blocks are out of order and some lines run past the formatting limit. I want one naming convention for functions and methods across the engine, the program entry and the tests, with includes sorted and code formatted to match, so new code has a clear rule to follow. Behaviour must not change.

The program entry shows the mix well. It sets up logging through setLogSink with a file-local stderrSink. It finds the demo game through executableDirectory and defaultGameDirectory, and asks the file system isDirectory. It parses arguments with parseCommandLine and scripts with parseInputScript. It also calls setUpHeadless, setUpSdl, makeSettingsBackend, writeExitOutputs and reportFirstFrame. Next to all of these sit PascalCase calls such as RegisterAllCommands, FormCreate, RunMessageLoop, WriteStateDump and DefaultConfigDirectory. Nothing is broken. The cost is that a reader cannot guess a function's spelling, and each new contribution picks a style by accident.

I am settling on PascalCase for functions and methods, because the engine's central entry points already use it. Converting the minority camelCase names touches fewer call sites than going the other way and keeps the most visible API as it is. Data members such as inputScript, gameDirectory and exitCode, and the constants, keep their current spelling. Accessor-style methods such as nowMs, poll, bytes, set and TempDir's path also stay lowercase, as the unchanged lines show. I also leave the local run in this file alone for now. I only rename what is a named operation, not fields.

Because these names cross file boundaries, the rename has to land everywhere at once, or the build breaks. The logging header's LogWarn, LogError, LogInfo and SetLogSink need matching declarations. So do the platform interfaces: the file system's IsDirectory and ReadFile, the display's SaveScreenshot, SetCaption and FirstPresentTicks, the message box's Ask, and the instance lock's TryAcquire. The parsers become ParseCommandLine and ParseInputScript. PlatformAdapters::Services in this file and TestPlatform::Services in the test helper move together. TestPlatform::MakeState, TempDir::File, RunCommand, ReadText and WriteText change in the test support, and every test that calls them has to follow, along with test-local helpers such as SameBanks and engine methods the tests call, such as VariableBanks::ClearAll. The main window and startup files have their own file-local helpers, which I bring into line as well. Every implementation of a renamed interface method needs a look, including the SDL, scripted and in-memory variants. A missed override would probably still compile but would quietly stop overriding, so I want the overrides marked override where they are not already.

Alongside the rename I apply the formatter. It sorts the include block so base/log.h comes first among the project headers. It indents access specifiers in TempDir. It wraps the few lines that now run over the column limit: the ParseInputScript call, the MergedEventSource construction, the ScriptedMessageBox assignment, and the default-game assignment in run, which becomes a braceless if over two lines. None of this changes control flow. The if and else bodies stay single statements, and no condition or message text changes.

The edge cases are about hidden consumers of names. The dynamic_cast to SdlDisplay in ReportFirstFrame relies on FirstPresentTicks existing on that class. Any script, tooling or documentation that greps for old function names would need updating, though I expect there is little of that. Log messages, exit codes and the usage text must stay byte-for-byte identical, because tests and users may depend on them.

For verification, the change has no new behaviour to pin down. The existing test suite should compile against the new names and pass unchanged in its assertions. The logging test in the expressions suite is a useful check, since it installs a sink through SetLogSink and restores it in TearDown. Headless runs driven through RunCommand should confirm that the entry point still parses options, reads input scripts and writes screenshots and state dumps as before.